The screen-sharing indicator has two problems. It starts a GPU renderer with a GL context just to draw two labels and a button, which makes it heavier than it needs to be. Also, after a failure its "Close" button still looks like the destructive stop button. It should stay lightweight, and the error state should look neutral, while a renderer the user picks must still be honoured.

In main, gtk_init_check runs with whatever GSK renderer GTK picks by default, and that probably means a GL or Vulkan context for a window holding only two labels and a button. Setting GSK_RENDERER to cairo before gtk_init_check avoids that cost. I use g_setenv with overwrite FALSE so that a value the user already exported still wins, which matters for debugging. It has to be set before init, because GTK reads the variable when it sets up the display. I prefer this over per-widget tweaks or app settings because it is one process-wide choice that costs nothing.

showError relabels the button to "Close" but leaves the destructive-action CSS class that the stop button probably carried. Closing is not destructive, so I remove the class there. Neither change is easy to unit-test. A check could confirm the button drops destructive-action after showError, and that a preset GSK_RENDERER is left untouched.